When importing a database, progress stops being reported once the last table file has been read. Building the indexes and checking the finished file can take a while, and meanwhile the terminal still shows the last file's row count, so the import looks stuck. Users should see which step is running.

Today the only progress the import reports is per file: the file name and the rows read so far. ImportTable also sends one last call after the file is decoded. After that, ImportDatabase writes the metadata, creates every index from ListIndexStatements and runs CheckWritten, all without any report. The command-line callback only prints when 200 ms have passed since the last line, and it overwrites that line with a bare "\r". A shorter message can therefore leave the tail of a longer one on screen.

I will widen the callback's meaning rather than add a second one. Its first argument becomes a step, and rows -1 means the step has no row count. Before the index loop and before CheckWritten, ImportDatabase will report a step of its own. The command-line tool will always print steps, since they are rare, while row counts stay throttled. It will also clear the line with "\x1b[K". Non-terminal output stays quiet as before. The end-of-file report in ImportTable probably adds little now, so I will drop it. Any other users of progress still need a look to check they handle -1. A test should check that both step calls arrive with -1, in order, after the tables.